The "actuators unmatched" warning and the lookup of the model labels that a parameter file sets are written out by hand in several places. These include the command-line backup/restore check, the headless position commands, the position file parts and the write-time axis comparison. The copies already differ a little, for example in how the newline is written. Each place should show the same two-line message and read the labels the same way, so that a later change to either one happens in a single spot and the copies cannot drift apart.

In this file, ActuatorsAgree depends on a local helper, ParameterModelLabels. That helper opens parameters.pmt through OpenParameterFileAt, takes the axis settings, builds a CatalogueFile, and collects ModelLabel for each in-use axis among the four. It returns nullopt when the open or the axis extraction fails. When the labels or the position file's modelTexts do not match, ActuatorsAgree writes AxisSettingSidePCSideControllerUnmatched, a "\r\n", and ChangeSettingDeviceOnlineDeviceSettingInPositions to the dialogs. The position part code has an almost identical label loop, and the same message is built in three or four other places, one of them through context.lines.

I plan to move the label lookup next to OpenParameterFileAt, as ParameterFileModelLabels(path, dialogs, messages, catalogue). It will keep the current contract: nullopt if the file can't be opened (the open reports that itself) or its actuators aren't usable, otherwise empty strings for unused axes. The CatalogueFile is passed in instead of being built inside, because the position part already holds session_.catalogueFile and should reuse it. So ActuatorsAgree builds its own catalogue from ProgramDataFolder and passes that in. The message goes into ShowActuatorsUnmatched(dialogs, messages), declared in TransferAxisCheck.h, and it always uses "\r\n". Sites that used kNewLine or context.lines will now go through this helper, so I still need to confirm those produced the same separator. Otherwise the visible text changes slightly there.

The outcome of ActuatorsAgree has to stay the same. It is true only when the labels exist, the position content exists, and the two arrays are equal. It is false, with the message shown, for a missing position content, an unreadable parameter file, or any axis label mismatch. Tests should cover matching files, one differing axis, and an unreadable parameters.pmt, and they should check the exact text of the message.